When a playlist was only partly readable, renaming its game files can move files on disk and only afterwards hit the "some games could not be read, saving will lose them" question. If the user declines, the renamed files no longer match the list. The question should come first, before any file is renamed, so that declining leaves everything untouched.

In the damaged-playlist test, declining the warning already keeps WritePlaylist from writing anything. The rename path goes through mayProceed, which shows the first-time OK/Cancel confirmation and returns only that answer. The shortened-write question comes later, when the list is saved after the files have been moved. I want mayProceed to also require confirmShortenedWrite, so the user is asked before anything moves. Otherwise renamed files would have to be put back for a list that then is not written. I am putting the check in mayProceed and not the save step because that is the one gate every planner passes before touching files. AddGames needs the same early question, asked before the lock is taken.

The test answers OK to the rename confirmation and No to the damaged-list question. It selects game 1, calls RenameFiles with the "<PB>" pattern, and expects done to be empty. It also checks that the last message equals the first warning text, which shows the question was asked and nothing was renamed.